The tone match reacts too slowly. It waits about a quarter of a second between fits, takes up to one and a half seconds to fade in fully, and glides for a quarter second. That makes it feel sluggish when the input changes. It should lock on and follow noticeably faster while still settling smoothly.

ToneMatch paces itself with a few constants. kFramesPerFit is 6 gated frames between fits, which the comment gives as about a quarter second. The fade-in runs over kFirstFrames 8 through kSettledFrames 36, roughly a third of a second to one and a half. kGlideSeconds is 0.25. Together these cause the lag. I want to shorten the timing rather than change the fitting method, so I'm lowering the constants: 4 frames per fit, a fade from 4 to 16 frames, and a 0.15 s glide. I'm also rewriting the comments to the new figures: about a sixth of a second between fits, and a sixth to two thirds of a second for the fade.

The edge case to watch is that fewer frames mean noisier early fits. I still need to check that kFirstFrames stays below kSettledFrames, and any test that counts frames to reach a settled match probably has to be updated. Faster cadence also means publishes and reads happen more often. The peer-publish test should pin down that a read never mixes two publishes. It should do that by running until it has a set number of reads, not a set number of writes, so it keeps holding up whatever the timing.